Jobs that copy a big shared dictionary and then add a few extra options waste memory. The detached copy has no spare room, so the first added key makes the vector grow to about twice the dictionary's size. Parsed collections also keep leftover capacity they never use. Memory should stay close to the actual contents.

Today, QX_TKeyedCollection::Detach copy-constructs Data whenever data_ is shared. The vector copy gets capacity equal to its size. A job's extra options then go onto that full vector, and a single push_back reallocates it to roughly double. With a big master dictionary, that doubling is the waste. I want Detach to build the copy itself, reserve the size plus a quarter plus two, and then copy entries, index, origins and origin by hand. I keep the early return when use_count is at most one, so unshared data is untouched. The risk is that Data gains a member later and this hand copy misses it, so I need to check Data's fields.

The other half is parsed masters. The reader grows collections by appending and leaves slack behind. I add Compact, which calls shrink_to_fit only when use_count is 1, so contents shared with copies are left alone. I give QX_TArray the same method. The builder calls Compact on each completed object or array that it turns into a value, and CParamSection gets an equivalent. Tests should check three things: after detach and a few Adds, capacity is unchanged and the shared original is unaffected; after Compact on an unshared collection, capacity equals size; and Compact on a shared collection leaves the shared contents alone.